Function parameters in the settings-source checking code use PascalCase (Path, Mode, Params, WorkDir), the same style as local variables such as Slash, Fd and FolderName. Nothing in a function body tells a caller's input apart from a value the function makes itself. Related files are moving to one convention: parameters in lowerCamelCase, locals and members in PascalCase. This file and its header declaration should follow it. Behaviour must stay exactly the same, including the error messages and the non-blocking open, so this is a readability change only.

The file holds three helpers in an anonymous namespace and one exported function. FolderOf takes Path and returns the part before the last slash. It returns "." when there is no slash and "/" when the slash comes first. KindOf takes a mode_t Mode and names what kind of non-regular file it is. ReadProblem takes Path and opens it with O_NONBLOCK so a FIFO with no writer cannot hang start-up. On ENOENT it reports only a missing folder. CheckSettingsSource takes Params and WorkDir, passes them to ConfigFilePath, and builds the "Cannot read the settings file" message. Every parameter here shares the PascalCase of the locals, so a reader cannot tell inputs from working values at a glance.

I am applying the convention the neighbouring files are adopting. Parameters become path, mode, params and workDir. Locals such as Slash, Fd, Error, Folder, FolderName, Source and Why keep their PascalCase, and so does the Path field of TSettingsSource. The other choice, making everything lowercase, would drift away from how members and locals are written elsewhere in the project, where struct fields are being moved toward PascalCase. Renaming only the parameters is the smallest change that gives the distinction.

The renames happen inside each function, so there is little risk. The one thing to watch is an accidental capture: in ReadProblem, FolderOf must now receive path and not some other name, and CheckSettingsSource must read Source.Path, the member, for ReadProblem. The header declaration of CheckSettingsSource changes with it. C++ would accept mismatched parameter names, but they should agree for readers. The ConfigFilePath and CommandLineParameters declarations are renamed in the same sweep. Prose comments, for example "Why Path cannot be read" and the header note on Params and WorkDir, keep their wording for now. They probably need a later pass.

No behaviour changes, so no new test is needed. The existing behaviour is what tests should keep pinning down: a missing file in an existing folder yields no problem, a missing folder yields "its folder does not exist", a FIFO in the file's place returns at once instead of blocking, and the full message starts with "Cannot read the settings file" followed by the path.